A write on the serial line gives no sign that it failed. When the port is closed or refuses bytes, the data is dropped silently, and the link carries on as if the command went out. A quick replug can leave the link "connected" to a port that is not open. Callers need to know when nothing was sent. When the device is lost, they should learn why and treat it like a pulled cable.

Today the SerialLine interface's write() returns void. It says bytes are dropped when the port is closed, and the Qt implementation also ignores a short or failed QSerialPort::write. The lost() signal carries nothing, so the link probably falls back on its periodic presence check to notice a break. A failed write on a live link goes unnoticed, and a fast replug can slip between presence ticks. I'll make write() return bool: false when the port is closed or took fewer bytes than given, true for an empty write on an open port. I'll give lost() the port's own error string as its reason. I prefer this to an extra error signal on write, because callers such as SendFrame, SendByte and PowerOff can check the result where they send.

Every implementation and mock of SerialLine has to follow the new signatures, and every connection to lost needs a look. The link should break on a lost port, or on a failed write while identified, the same way it does for a pulled cable. Tests should pin down three things. An unplug logs the break without advancing the presence clock. A quick replug ends in a second identification with the port really open. A command still reaches the machine afterwards.